Several statements in the gantry homing check are wrapped in a way that does not match how the rest of the code is laid out. That makes them awkward to read, and it makes later edits produce noisy reformatting. The affected statements are the two ReadAndJudge calls in Run, the CheckObjectOnNodeAxes call in FindCheckedNodes, and the axisResult assignment in ReadAndJudge. The file should match the project's standard formatter output at its configured column limit, with no change in behaviour. This keeps future reviews focused on real changes.

The gantry homing check's Run reads two drive-option subindices and an axis-chain entry through ReadAndJudge. FindCheckedNodes probes the PDO-homing subindex on each node's axes with CheckObjectOnNodeAxes. ReadAndJudge marks a failing node or axis with kKernelNodeParameterInvalid. The logic is fine. The layout is the problem: arguments are broken after the first or third one and aligned to the open parenthesis, and one assignment is split across two lines even though it fits on one. The same kind of hand wrapping is being cleaned up in other files in this pass, so I'm treating this as a formatter run, not a redesign.

I'll follow the formatter's preferences rather than hand-tuning each site. For an initialized declaration that doesn't fit, break after the equals sign and keep the call on one continuation line. Where a call's arguments need two lines, fill the first line as far as the limit allows. Where an assignment fits on one line, put it on one line. I won't rename anything, reorder arguments, or collapse the early returns. Mixing semantic edits into a whitespace change would make it harder to review.

Nothing else has to change. The argument lists, the Failed checks, the fills of pending_ and waitMark_, and the comment about axes telling which drive differs all stay byte-for-byte the same apart from whitespace. There is no new behaviour to test. The check is simply that the project builds, that the existing homing-check tests still pass, and that running the formatter again over the file leaves it untouched.